An asset registered without a cost (EndValue 0, bought in the period or still to be bought) can carry a reduction. When it does, the reduction lowers none of its accumulated depreciation. The register works out the reduction's share of the cost from the registered cost, the adjustments and the improvements, less earlier reductions. It ignores the cost price of the asset's purchase vouchers. The register should count the purchases dated up to a reduction as part of the cost, so the reduction takes its proper share of accumulated depreciation. This has to hold when a purchase is saved, deleted, or carried forward from last year.

Today Fold starts from the record's opening state and applies the asset's vouchers in date order. For a reduction, it computes the cost as record.registeredCost plus adjustments plus improvements minus earlier reductions. It lowers s.accumulated by the share e.amount / cost only when cost > 0 and e.amount > 0. An asset whose EndValue is 0 and whose only cost lives in D_Buy_Create.EndFee therefore has cost 0 here. Its reduction leaves Anbashteh untouched. The header already notes that EndValue stays the registered cost and that 0 marks an asset bought in the period, so the purchase's cost price is missing from the sum.

I don't want to write the purchase into a record column. EndValue at 0 is what the purchase's asset list and row check rely on. Instead I read purchases as events, alongside the other followed tables. In ReadEvents I add D_Buy_Create with its EndFee as the amount, as a new Move::Purchase. I place Purchase first in the enum because the enum's order mirrors the kinds' dayOrder, and a purchase on one day must come before the other vouchers of that day. The voucherkinds side probably needs the matching order checked. Fold keeps a local running total, bought, which only the reduction's cost formula reads. Purchases dated after the reduction are therefore not counted, as the cost-before-it definition requires.

A purchase moves nothing else in the record, so it should not count as a followed table, which would recompute every asset it touches. I add Costs(voucherTable), true only for the purchase table. Callers that save or delete a purchase, or carry purchases forward, then call RecomputeReduced rather than Recompute. The callers still need wiring, and I'll check each save, delete and carry-forward path.

RecomputeReduced takes asset codes in any padding, plus optionally a table whose DaraCod column lists more assets, as in a carry-forward. It pads and de-duplicates the codes, sorts them, and reads DaraCod and ReduceValue from the assets table. Only records with a non-zero ReduceValue go on to Recompute, since for the rest the purchase's cost changes nothing. The read locks the rows with the dialect's row-lock clause when the code count is under kCodesInTableFrom, the same threshold Recompute uses to switch to a table read. The codes are read in chunks of 100 placeholders. The table form selects padded trimmed codes through a subquery.

Edge cases to check:
- The same code arriving both as a list entry and from the table is read twice, but Recompute sees it twice only if both reads add it. The reduced list may hold duplicates, so I should check that Recompute tolerates them or de-duplicate it.
- Blank codes are skipped.
- A reduction whose value exceeds the cost still clamps through std::min at 1.0.
- ReduceValue is the sum of reductions. A pair of reductions that net to zero would be skipped, which seems unlikely with positive values.

The test should use the demo company. Pick an asset with accumulated depreciation and no purchase, reduction, adjustment or improvement rows. Zero its EndValue, add a reduction this year, and recompute. Then verify Anbashteh still equals FirstAnbashteh, because the cost was 0. Next, put a purchase dated last year into the source, carry it forward through the window, and confirm the carried row. The test must pin down that Anbashteh now drops by the reduction's share of the purchase's cost price.